With two instances of the plugin open in one host, closing one instance's window also closes the menu open in the other. The "Save Preset" dialog also stays open after its window closes. Each window should close only its own menu and dialogs, and their answers should then change nothing.

Today the panel records only that a menu is open, in the `menuOpen` flag, not which menu it is. The teardown probably dismisses menus globally, so another instance loses its menu too. The save dialog belongs to the processor through `savePresetToFile`, so nothing ties it to the window. I'll keep a `SafePointer` to this window's own menu, taken from `getCurrentlyModalComponent` right after `showMenuAsync`. `closeMenu` acts only while that menu is still modal. It clears the menu's look-and-feel, because `menuLook` goes away with the panel. Then it exits the menu's modal state with 0 and hides it. The menu callback already ignores a panel that is gone.

The save dialog moves into the panel, next to `loadChooser`. The processor keeps only `saveDialogClosed`, and the save button calls the panel's chooser. A test should use two editors whose menus open from the button handler, since a click in one window closes menus elsewhere. Closing the first editor must leave the second menu modal and visible. An item chosen in the second menu, with its window closed before the message loop runs, must send no host events.